The search benchmark times each keystroke, from the key to its results painted, beside a floor: the same MATCH query, with its snippets stepped, on a plain unicode61 FTS5 index. It reports only wall-clock medians of 9. On a loaded machine the wall clock also counts the slices other processes take in between, so a key and its floor can look slower or faster than the work they do. The benchmark should also report, for each keystroke and its floor, the interface thread's processor time, as medians with their ratio, next to the wall-clock figures.

Today the keystroke lambda `tasto` first sets the text minus its last character and waits until `finestra.esito().scritto` matches. It then processes events and repaints, so the earlier text's work is already out of the way. It starts a QElapsedTimer, sends the last key with `QTest::keyClick`, spins `processEvents` until the outcome's text is the full one, repaints the results viewport, and returns milliseconds. In the timed loop each key is followed by its floor through `interrogazioneSemplice`, the two in turns over `Ripetizioni` rounds, and the medians are printed with their ratio. Everything measured there is wall time.

The trouble is that wall time includes being descheduled. Both the key and its floor run on the interface thread alone, so that thread's CPU time is the better measure of their own work, and it ignores load from other processes. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper that returns milliseconds, which means including `<ctime>`. It is POSIX, not portable to Windows. I'll only note that. I'll use thread CPU time rather than process CPU time because if something else in the process ran on other threads, process time would count that too. If work does move off the interface thread, this measure would miss it. I'll say in a comment that a key and its floor run on that thread alone.

`tasto` returns a double and the call sites use it directly, so I'd rather not change its return type. Returning a pair would ripple to the first loop that fills `trovati`. Instead I'll capture a `processoreTasto` variable by reference and set it inside the lambda. The wall clock is read first and the CPU delta after, so the wall figure doesn't include the cost of reading the CPU clock. The CPU start is read just before the timer starts, so both cover the keyClick, the wait and the viewport repaint.

For the floor, the current code builds the expression inline as an argument: `comeInizi(indice->espressione(...))`. If I bracket the call with CPU readings, building the expression would be counted in the floor's processor time but not in its wall time, since `interrogazioneSemplice` probably does its own wall timing inside. I'll build the expression into a local `std::string` first and then bracket only the `interrogazioneSemplice` call, so the two measures cover the same work. I'm assuming it returns its own timing in ms, because the current code pushes its result into `pavimentiTasto`.

Two more vectors per key hold the CPU samples. They are filled in the same interleaved loop, so a key's CPU sample sits beside its floor's. After the wall-clock table comes a second block of lines, "tasto, processore:", with the name, the two medians and their ratio. A floor of near zero CPU could blow up the ratio. In practice a MATCH with snippets over every row takes measurable time, so I'll leave it. The header comment should say the medians are by the wall clock and by the interface thread's processor time.

This is a benchmark, so no test pins it down. What I'll check is that the CPU figures stay at or below the wall-clock ones for each key on an idle machine, and that they hold steadier than the wall clock when the machine is loaded.